The number prompts of the object commands (line width and corner radius from a click on a style button, and the Any angle rotation) are plain text boxes. They take only a literal number. A typo or a value out of range shows an error box and then drops the whole command, so the user has to start over. The corner radius also accepts absurdly large values that the document cannot hold. These prompts should behave like the other value edits in the program: take expressions such as "2*4", refuse an invalid value with the reason while staying open, and offer sensible stepping.

Today InputNumber formats the current value with QLocale, asks through InputText, and trims and parses the answer, first as a locale number and then with toDouble. If the text is not a finite number within low and high, it shows a message box saying "Enter a number from … to …" and returns false. The caller treats false the same as cancel. A mistyped or out-of-range value therefore ends the style change or the rotation, and the user must open the prompt again and retype. Only plain numbers parse, so "3/2" fails even though the project has an expression-reading value prompt elsewhere.

I want to keep InputNumber as the one place these commands ask for a number, and make it a thin wrapper over InputFloat from the expression code. InputFloat works in long double, so I convert the value in and out. It gets the same title, prompt and limits, a fixed prompt width (a constant of 140 dialog units), and a step. The step becomes a new parameter because each caller wants something different: 1 for line width in quarter points, 0.1 for corner radius in display units, and 90 for the rotation angle. That is probably what arrow keys or the wheel step by in the edit. I won't reproduce the refusal box here. Validation, and the reason shown while OK is refused, belong to the shared dialog, so these prompts read the same as the rest. The includes for InputText and MessageBox go, and InputValue comes in.

The corner radius upper limit of 1e100 is the real edge case. The value is later Round(v * unit.UnitsPerDisplayUnit) and stored as a document length, and anything past the int32 range cannot be kept. I'll define the largest document length as std::numeric_limits<std::int32_t>::max() (hence the limits include) and divide it by UnitsPerDisplayUnit. The ceiling then follows the current display unit instead of being a fixed number that is meaningless in some units. Line width keeps 0 to 100 and the angle keeps -1000 to 1000. Negative radius stays refused by the lower bound of 0.

Nothing else in this file should need to change. The wheel paths still clamp and emit hints without a prompt, and the callers gain the step argument, with the corner radius also getting its new ceiling. I should check that InputFloat reports cancel as false the way InputText did, so the early returns still mean "leave everything as it was".

A test should drive the modal value dialog for each prompt and do four things. First, check the text shown initially (4, 1 and 45 for the chosen defaults). Second, type an out-of-range value and confirm the dialog stays visible, with a refusal message such as "Value not in allowed range: [0 - 100]". For the corner radius, that message also pins the derived bound, "[0 - 852176.05]" in the test's unit. Third, type an expression and check the stored result: 1778 for "2*4" as line width, 3780 for "3/2" as radius. Fourth, for Any angle, check that "45*2" turns a selected rectangle a quarter, so its width becomes the former height.